The whole-range date sweep test reads the era string, "<era name><era year>年m月d日 (<weekday>)", only loosely. It checks that some name comes before the first digit, that the second-to-last character is a weekday, and that the string ends in ")". A string that has lost its 年, has a non-numeric month or day, or lacks the space or opening parenthesis still passes. A very short string could fail on an assert before it ever reaches a readable failure. The test should fail clearly on any era text that does not have the full expected shape.

Today the sweep takes the era text apart by hand. It scans for the first character between '0' and '9' to split off the name. It takes the year from there up to indexOf('年') and reads the weekday from era.at(size - 2). The final QVERIFY2 checks only a non-empty name, a known weekday and a trailing ')'. Nothing looks at the month and day part or at " (". If 年 is missing, indexOf returns -1, the mid length goes negative, and the year just parses to whatever toInt makes of it. at(size - 2) is also indexed without a length check.

I'll describe the format once, as an anchored QRegularExpression built before the loop. It has a run of non-digits as the name, digits as the era year, 年, digits, 月, digits, 日, a space and one character in parentheses. The name, year and weekday come from the three captures. The verify then needs only hasMatch() and a weekday found in the table, and it prints the raw ordinal.second on failure. I prefer this to adding more hand checks, because each new rule would only make the scanning code longer. A pattern anchored at both ends states the whole shape and catches every missing piece.

One edge case: when there is no match, captured(3) is empty. indexOf of an empty string probably gives 0, not -1, so the weekday test alone would not catch a mismatch. The hasMatch() condition is what has to fail the row. The follow-on checks on weekday order and era-year continuity stay as they are. The file also needs the QRegularExpression include.